With the window now allowed to shrink below one screen pixel per form pixel, the Qt tests break on the offscreen platform: its default 800 × 600 screen is too small, so the window is drawn scaled down and pictures no longer compare pixel for pixel. The tests need a screen large enough to keep a scale of 1.

Today TestApp sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, and turns off high-DPI scaling, so the tests run at a device pixel ratio of 1. Until now Fit never went below one screen pixel per form pixel at that ratio, so the offscreen screen's 800 × 600 did not matter. Fit is about to go down to kLeastScale, 0.75. On 800 × 600 the window would then fit below 1, and every reference picture would change. I want the tests to keep drawing the form at 1 rather than redo the pictures at an arbitrary fitted scale.

I give the offscreen platform a config file that declares a 1920 × 1080 screen, tests/qt/offscreen_screen.json, passed as "offscreen:configfile=…". The path comes from SYORI_TESTS_DIR, and I still need to check that the build defines it for this target. I apply the config both when the variable is empty and when it is exactly "offscreen", so someone who names the platform explicitly still gets the large screen. Any other value, including "offscreen" with its own options or a real display, is left as it is. Tests should pin down that the window's size in device pixels equals the form's at this screen size.